A discovery pass is slow to get going and can miss answers. Each camera family builds its own interface list before it sends. The R3 family does this twice, once to join its multicast group and again to send. These lookups sit between one family's request and the next, and cameras that answer quickly may reply while the program is still asking about interfaces instead of reading. I want one interface snapshot per pass, shared by every family, so that all requests go out close together.

Right now every engine's sendDiscovery() calls sendBroadcast or sendMulticast with no interface given. Those helpers fall through to broadcastInterfaces() or multicastInterfaces(), and each of those calls interfacesWith(), which walks QNetworkInterface::allInterfaces() itself. R3Engine also calls joinGroupOnAllInterfaces, which builds multicastInterfaces() again before sending. So one discovery pass asks the system for its interfaces once per family, and twice for R3, with sends scattered between those lookups. The way to fix this is to take the list once and pass it down.

I will make interfacesWith take the full list as a parameter. A small struct holding the broadcast and multicast lists gets a static current() that calls allInterfaces() once and filters the result both ways. sendBroadcastOn and sendMulticastOn take an explicit list and pass 0 as onlyInterface to sendEverywhere. I keep the old sendBroadcast and sendMulticast, because their onlyInterface form is still used for targeted sends such as apply. I could have cached the list inside the existing functions, but that would go stale when interfaces come up later. joinGroupOnAllInterfaces takes the list as well. R3's constructor passes multicastInterfaces(), and R3's sendDiscovery reuses interfaces.multicast, so a newly arrived interface still gets joined on the next pass. The virtual sendDiscovery changes signature, so the base class, all four engines and the test stubs have to change, and the caller that drives a pass must build the struct once. That caller still needs a look. When a list is empty, the fallback of one plain send still applies. A test should check that sendDiscovery uses exactly the list it is handed and that joining skips indexes already in joined.